The price normaliser misses Vietnamese prices as they are usually written. "Tea, target 200.000 đ", "1.200.000₫" or "50.000 VNĐ" lose their currency, and the dots are not read as thousands, the way they are for "VND". Amounts grouped by spaces, such as "450 000 VND" or "12 500 000 đ", split into separate numbers. The dong signs should read as VND, with their dots counted as thousands. Space-grouped amounts should read as one price. A word that merely starts with "đ" ("đôi") and a trailing count ("5 100 pcs") must keep their meaning. The hand-written scanner must still agree with the pattern.

Today the price pattern knows only the seven codes in PRICE_CURRENCIES. After the marker it reads a single BIDSIFT_NUMBER_PATTERN amount. So "200.000 đ" gets no currency, and the dots are probably taken as decimals, as in "Rice, target 50.000", which gives 50. An amount like "450 000" ends at the first space. I plan to add the dong signs next to the codes, with each one mapping to VND: "VNĐ" in any case, "₫", and a lone "đ" that no letter or digit follows. I also want a second amount form, SPACED_AMOUNT. It takes one to three digits, then groups of exactly three joined by single spaces or no-break spaces, then at most two decimals. It is tried before the ordinary number.

The tricky part is ambiguity. "đ" starts many words, so the lone sign needs a lookahead against a word character, and "Socks target 5 đôi" must keep "đôi" in the text with price 5. Space grouping collides with quantities: "target 5 100 pcs" has to stay price 5 plus 100 pcs. So the spaced form counts only where a currency or no word follows. "1 029,00 €" still gives 1029, and because € is not a known currency it stays in the text. Possessive runs, and the rule that a shorter digit run stands before a digit rather than a space, should give the spaced form a single reading.

The hand-written scan has to mirror all of this, or find_price and the regex drift apart. It needs a currency test that covers the codes and the three dong forms. That test must report unsure when it cannot tell whether a word follows "đ". It also needs a spaced-amount reader with the same bounds. I should still check that the code that turns an amount into a number treats the dong signs as VND when it reads the dots.

The tests should pin down each dong form, "200.000đ/kg" with its unit suffix, and the "đôi" case. They should cover spaces, no-break spaces, a decimal comma, and a long run like "12 500 000 đ". They should also cover the "5 100 pcs" split. The agreement tests need these texts too, and the random-text pieces should gain " 000", "đ" and "₫" so that fuzzing reaches the new branches.